When a numeric field's bound setter rejects the typed value and shows the stored value again while the field is being left, the refreshed number is not right-aligned like other inactive fields. Leaving the field should always show the value flush right, whatever the setter does.

Right now Number<T>::Blur clamps the cursor with std::min(cursor, length()) and sets offset = length() - width() before it calls bind->Set(value). A setter that refuses the input and calls Refresh to show the stored value again runs while the field is still active. That re-render makes room for the cursor again, probably shifting the offset, so the earlier alignment is lost. The field is then left with the stored value not flush right. I could try to make Refresh aware of a pending blur, but the simpler fix is in Blur itself: call bind->Set first, and only then clamp the cursor and compute the offset. That order still holds when Set leaves the value alone. Control::Blur stays last.

The test binds a getter that returns 8090 and a setter that only calls Refresh. It renders, focuses and types "1", and while active the row reads "  80901 ". After Blur the row should read "    8090" and GetOffset() should be -4.